The goalie's basic positioning behaviour is covered only by a loose check that some body command and a neck action get queued in a few scenes. That check passes whichever step acts, and whatever the goalie does. We want tests that pin down each decision the behaviour makes near our goal: which tackle comes first, where the move point lies, dash power near the goal, body correction, deep crosses, stopping, stepping back, x and y correction, one-on-ones and sweeping. Without them, a change to any branch can alter the goalie's play and no test will notice.

Today the goalie's basic move has one broad test, AlwaysQueuesABodyCommand. It runs Bhv_GoalieBasicMove in five scenes and asserts only that the body command is not None and that a neck action is set. Any branch that fires and sends anything passes. That guards against the goalie standing idle, but it says nothing about which step acts or what it sends. DashPowers and BodyCorrectionWaitsForAnOpponentAtTheBallUnlessTold are narrower, but DashPowers does not cover a goalie near its goal with the ball in or before the area, and the body-correction test never checks the direction of the turn.

I will replace the catch-all with one test per step, each called directly where I can: getTargetPoint, getBasicDashPower, doCorrectBodyDir, goalieTackle, doPrepareDeepCross, doStopAtMovePoint, doMoveForDangerousState, doCorrectX, doGoToMovePoint, doGoToPointLookBall, doOneByOne and doOffensivePositioning. Most tests get cases where the step acts and cases where it declines. Running the whole behaviour would only tell me that some step acted. Calling the step shows exactly which condition holds it back. The tests need these members to be reachable, so I still have to check their access in the header.

Some expectations depend on other behaviours, so I derive them rather than hardcode them. For the ball rolling over our goal line in front of the goalie, I run Bhv_DangerAreaTackle(0.85) alone on an identical scene. I first assert that it tackles, in a direction more than 5 degrees away from the goalie's own push, so the two are distinguishable. Then I require the full basic move to queue the same tackle_dir. That pins the order: the danger-area clearance comes before the goalie's own goal-line tackle. For the move point I take the intercept table's earliest reach cycle, the smaller of teammateReachCycle and opponentReachCycle, and assert that the ball's inertia point then lies between G+2 and G+3. The point should then sit on the post at G−0.1, not at the ball's present place. Those preconditions keep the test honest if the intercept model shifts.

The edge cases are mostly thresholds. The stop case separates a goalie on its point drifting 0.8 m past it from one at rest and one 0.5 m off. doCorrectX acts with the ball 24 m away but not at 14 m, and not when the goalie is only 0.4 m out. doGoToMovePoint covers both body orientations against both signs of the point's y, plus a 0.2 m offset that does nothing. For the dash I check the sign of power times cos(dash_dir), because a backward move may come as a dash of direction 180. The deep cross checks both posts, with turn targets of −10 and 10, and declines when the point is inside the mouth or the ball is 45 degrees off the axis. One-on-one declines when the goalie reaches the loose ball well before the lone opponent.

For dash power I express the expected value either as a fraction of staminaIncMax times recovery, or, coded as negative, a fraction of maxDashPower. That covers rolling out, at rest, in the area 10 m off the axis, and wide on either side. The body-correction test gains the turn target of 90 toward the ball's side. It also gets two refusals: with the nearest opponent 4 m from the ball, and with the ball wide in the danger area.

The fallback still deserves a test. On its point, facing along the line, at rest, with a teammate holding the ball, no step applies. The goalie should queue a turn of 0 with Neck_GoalieTurnNeck, not nothing. I also need the danger-area tackle and intercept-table headers and algorithm for std::min. Matching tests on the chase and tackle side pin the same tackle ordering there.